The timestamp check has no reliable count of frames lost. Today it can only judge by how long the intervals between stamps are. A stamp read early shows up as a short interval followed by a long "Dropped" one. An unreadable time leaves an interval that spans two exposures. In both cases whole frames look lost when none are missing. The summary should report frames lost from the gaps in the frame numbers, and should count stamps that step back or repeat separately as bad stamps. The chart should show the same frames-lost figure, so that text and chart agree.

Right now each row after the first goes through ClassifyReadRow. It labels the row's interval, counts jitter and dropped intervals, and, when a figure is kept, records the figure frame, delta and label. The frame text is parsed only for the figure, inside NextFigureFrame, and its number is then thrown away. So nothing that reaches the summary knows which frame numbers are actually missing. The only evidence of loss is the interval length. That is wrong in these cases. A stamp 60 ms early makes a -20 ms interval and then a 100 ms one that is labelled Dropped. A repeated stamp or an unreadable time produces the same kind of misleading interval.

I want the frame number parsed once per row with DecimalParse, but only when a figure or a summary wants it, which is Run.CountFramesLost. That one number then feeds both NextFigureFrame and the new lost-frame counter, so NextFigureFrame has to take the already-parsed optional instead of the text and separator. When the frame text does not parse, I pass a quiet NaN. The counter can then tell "no number" apart from any real frame. The timed-row path needs the same value, so TCtsTimedRow carries a FrameNumber, and the first row's number is registered in StartCtsRows before the loop starts.

The counter, CtsFramesLost, lives in a shared frames_lost header that the chart code also includes. AddRow(FrameNumber) registers a row and reports whether a gap between numbered neighbours was counted. I call it at the very top of ClassifyReadRow, before the unreadable-time branch returns early. A row whose time is unreadable still has a perfectly good frame number, and skipping it would invent a gap. A dropped interval's length is used only when the frame-number path could not count it: AddInterval(ExposureMs, DeltaTime) runs when the row is labelled Dropped and no gap was counted. That keeps the old behaviour for recordings whose frame column is plain text, where 120 ms at 40 ms should still give two lost frames. I also considered keeping the interval arithmetic everywhere and just subtracting bad stamps. But that cannot fix the unreadable-time case, and the numbers are the real evidence.

Bad stamps are counted with IsBadStamp(DeltaTime), the same predicate the chart uses to put those points in their own series. I leave the label alone: a backwards step is still labelled Dropped as before. It is now counted as a bad stamp as well, not treated as lost frames. The summary gains FramesLost and BadStamps, and Module.Figure.FramesLost is set from the same counter when the figure is kept. That way the chart's legend and the text cannot disagree. CountFramesLost is KeepSummary || KeepFigure, so a run that keeps neither parses no frame number past the first row.

Edge cases need care. Fields numbered n.0 and n.5 step by half a frame, and the counter has to recognise that step so a single missing field counts as one. That lives in the counter itself, which I still need to check. A NaN on either side must make AddRow report no gap, so the interval fallback takes over. A row with an unreadable time still registers its number, but it never reaches the bad-stamp or interval code.

The test should build recordings 40 ms apart and run each with the figure both kept and not kept. It should check FramesLost and BadStamps for these cases: frames 10 and 30–32 missing with frame 17 read 60 ms early (4 lost, 1 bad stamp); a repeated stamp (0 lost, 1 bad); an unreadable time on frame 12 (0, 0); half-frame field numbers at 20 ms with one missing (1, 0); and text frame names with frames 5 and 6 missing (2 lost from the intervals).